The summary-walk benchmark still times the summary of a log read in the engine's code page. The window now summarises the log in the reading that View Log's scan gives it. The benchmark should time that same path, so that its numbers reflect what users wait for.

Right now the benchmark calls summariseLogSource(*source, CodePage()). It passes a bare code page, so it measures the summary as it reads with a code page alone. The summary API now also takes a LogEncoding reading: UTF-8 when the whole log is valid UTF-8, otherwise the engine's code page. The window already has that reading from its scan before it summarises. So the timed walk should start from the same reading, not from a code page. I compute it once before the loop with summaryReadingOf(*source, CodePage()) and dereference it, since it is probably optional.

Working out the reading probably costs a pass over the log. The window pays that cost in its scan, not in the summary, so it belongs outside the timer and outside the rss sampling. Placing it before the loop also keeps each iteration's walk comparable with the others. The generated log is plain ASCII, so the reading comes out as UTF-8. The check that timeTaken is "00:04:17" should still hold.